MedianMilliseconds indexes into its sorted times unconditionally, so a call with zero runs reads past the end of an empty vector. Callers that already hold a list of timings also have no way to get a median without re-timing. Zero runs should give 0 rather than undefined behaviour.

Right now MedianMilliseconds collects one steady_clock duration per run into a vector, sorts it, and returns times[times.size() / 2]. For an even count that is the upper of the two middle values. When runs is zero or negative the loop never executes, and indexing an empty vector is undefined behaviour. Beyond that, the sort-and-pick logic is stuck inside the timing template. Code that gathers timings some other way probably duplicates it or can't reuse it.

I'll pull the selection out into an inline Median that takes the vector by value, returns 0 when it is empty, and otherwise keeps the existing upper-median rule so current results don't shift. Averaging the two middle values for even counts would change reported numbers, so I'm not doing that. MedianMilliseconds then moves its vector into Median, which needs <utility>. Tests should cover an empty input returning 0, an odd count, an even count returning the upper middle, unsorted input, and MedianMilliseconds(0, ...) returning 0.